Receivers and accessory buses exist only on paper in the device class. Every device answers that it is not a receiver, never sits behind one, has no receiver of any kind, cannot give pairing information, and asking it to become an accessory bus publishes the event but returns no bus. Devices paired to a receiver should find that receiver and report its kind. A receiver device should report itself as one. A real accessory bus should be built, and only once. When a paired device is configured, its receiver should be asked to keep it configured, and that request should be given back when the device shuts down.

Today the device class hard-codes the receiver story. `is_receiver`, `as_receiver` and all six `is_receiver_kindN` / `behind_receiver_kindN` overrides are inline constants. `receiver_async` always resolves to null. `pairing_info_async` and `ble_arc_pairing_info_async` fail with `PortixExceptionWrongType`. `become_accessory_bus` sets `ShuttingDown`, fires `onBecomeAccessoryBus` and returns nullptr, so `accessory_bus()` only ever hands back an empty pointer. None of this was wrong while no receiver existed. Now the receiver bus is to be a device of its own receiver, and that needs the base class to answer honestly.

For the relation I'd rather derive answers than store flags. A device is a receiver when it is itself an `IReceiver`, so `is_receiver` becomes a `dynamic_cast` on `this`. A device behind a receiver has that receiver as its transport's bus, so `receiver_async` casts `transport_->bus().lock()` to `IReceiver`, taking a weak pointer to the device first. The kind checks then need one pair of private helpers taking the kind number. They replace six copies. `behind_receiver_of_kind` returns false unless `connection_type_` is 1, and only then asks for the receiver. `as_receiver` prefers the accessory bus when there is one, since a bus answers with its receiver part, and otherwise casts the device itself. Pairing info goes through the transport when it implements `IPairedTransport`, and keeps the wrong-type error when it does not.

The receiver bus class derives from this device, so the `Private` tag has to move to protected for it to reach the constructor. It also needs read access to the manager's active flag and the transport. I'll expose those as two small protected accessors rather than opening the members themselves.

`become_accessory_bus` now really creates an `AccessoryBus`, and features may call it from any thread. Two features asking at once must not produce two buses, so I'm adding a mutex that guards `accessory_bus_`. The check and create happen under it, and `accessory_bus()` moves out of line to lock as well. When the manager is gone, the function still sets `ShuttingDown` and returns nothing. The event goes out in both cases, outside the lock, so listeners learn of the attempt without running under it. `remove_accessory_bus` goes through the locked getter. The bus stays after removal, so asking again later returns the same bus without a new event.

For configuration, a device behind a receiver that has no configuration yet asks the receiver to set its SP bit before claiming a new cookie. Devices with a different `connection_type_`, or whose transport is not paired, skip this with a ready future. An atomic `receiver_sp_bit_set_` records that the request went out. On shutdown, the receiver is asked to give the bit back only if that flag is set, the connection type is 1 and the transport is paired. The cookie reset that follows ignores the outcome of that step, so a failing receiver does not leave the cookie stale.

Tests should cover several cases. A plain device must still report false and null everywhere. A device whose transport bus is a receiver must report `has_receiver` and exactly one matching `behind_receiver_kindN`. Two concurrent `become_accessory_bus` calls must return the same bus. With the manager gone, the call must return null, set `ShuttingDown` and still fire the event. The SP bit must be set once during configuration and released on shutdown. The cookie must still be reset when the release fails. Pairing info must fail with wrong-type on a transport that is not paired.